The Maya API shims reach node types, the scene graph and other services through one central host object, so every file depends on that catch-all header. That coupling makes code hard to follow and blocks untangling. MPxNode's attribute registration should look up the node type currently being initialised directly from the node type registry, without going through the host.

Right now MPxNode::addAttribute and MPxNode::attributeAffects ask host().nodeTypes.initializing() for the type under construction. That is the only thing this file asks of the host object. Sibling shims are dropping the host in the same way: the DAG modifier, MFnMesh and MFnDagNode move to nodeTypeRegistry() and sceneGraph(). Following them here keeps the code consistent, and it means the file only needs dg/NodeTypeRegistry.h, plus dg/NodeImpl.h for the attribute and type pieces. Host.h probably brought NodeImpl.h in by accident, so dropping Host.h without adding NodeImpl.h would likely break the build. I swap the using-declaration for host to one for nodeTypeRegistry. The rest stays the same, including the null-type failure path and the typeOwns checks.

No behaviour should change. A test should pin down two things. Inside a type's initialize, both calls should still succeed for owned attributes. Outside initialisation they should still return kFailure. Whether nodeTypeRegistry() hands back the same instance the host used to hold still needs a look.